The picture-formatting benchmarks currently run only with the active profile's separators (bUseIntl set), so their output depends on the machine's user settings. That makes them a poor match for ICU, whose separators are fixed. The default cases should use fixed "," and "." separators. A grouped case should still measure the user-settings path, so that its cost stays visible.

Right now the benchmark's Block constructor calls FMTInitCntlBlock and then always sets bUseIntl to 1. Every FormatByPicture case therefore reads thousand and decimal separators from the active profile, the way a host with user settings would. The timings include that lookup, and the characters the formatter writes depend on the machine. That is fine when measuring the host path. It is wrong when comparing against ICU, whose separators are fixed and which never reads a profile. I want the default to be the request's own separators, so I set cThousand to ',' and cDecimal to '.' on the block and make bUseIntl depend on a constructor argument that defaults to false. I mark the constructor explicit because it now takes a bool, and a stray conversion should not quietly build a Block.

I could have added a second benchmark function just for the profile path. Threading an optional useIntl through FormatByPicture is smaller, though, and BENCHMARK_CAPTURE already passes extra arguments along. All existing captures keep their names and pictures and now run with fixed separators. One new case, GroupedUserSettings, reuses kGrouped with useIntl true. That keeps the cost of reading user settings measured next to the plain Grouped case. When bUseIntl is set, the formatter probably ignores the request separators, which should be checked. A test worth having would pin down that Grouped output contains ',' grouping and '.' decimal no matter what the host locale is.